Our tests pass an explicit timeout to spinUntil almost everywhere, with numbers like 2000, 3000, 5000, 10000 and 15000 ms. The values are scattered, inconsistent and arbitrary, so they are hard to tune and easy to get wrong on a slow machine. Waits for a condition that should come true should rely on one shared default rather than per-call guesses.

Right now every wait in these map-chart tests hands spinUntil its own limit. It is 15000 ms for the two chart overlays to appear and 10000 ms for one to vanish after the first chart is switched off. It is also 10000 ms for kvChartManager to report no pending request once the screen is deleted. Other suites do the same with 2000, 3000 or 5000 ms, chosen per call site with no clear rule. When one of these is too tight on a loaded machine the test fails spuriously. When it is generous it only delays reporting a real failure. The condition is what matters, not the number.

The fix is to drop the explicit argument at every positive wait, here and in the chart list, volcano overlay, catalogue request, route overlay, scroll view, table and account tests, and rely on spinUntil's default. That default probably needs a look to make sure it covers the slowest of these, the old 15000 ms cases. I keep the explicit duration where the wait is a deliberate pause meant to time out, such as spinUntil returning false after 300 ms in the keychain test. There the number is the point. Each test should still assert the same conditions. Only the limits move to one place.